Every time-series procedure definition in this registration file (moving average, remove mean, differences, exponential smoothing, direct and inverse FFT) still passes two placeholder arguments, a null pointer and an empty brace group, just before its handler function. None of these procedures uses those slots, so each entry carries dead filler that hides what the definition really says and makes it easy to put arguments in the wrong place. Now that the procedure setup no longer needs those two slots, the definitions should list only the fields that mean something, while registration and behaviour stay the same.

Each TProcedureSetup here is built with aggregate or positional initialisation: an id, three localisation keys, an integer, the input rows (SeriesRow() or kComplexRows), an options list, then nullptr and {}, and last the handler (&DoMovingAverage, &DP_RemoveMean, &DP_Differences, &DP_ExpSmooth, &DoTNB_FFT, &DoTNB_FFT_Inv). Every one of these entries sets the two slots before the handler to nullptr and {}, so in this file they carry no information. I am dropping those two fields from TProcedureSetup, which means every initialiser in this file has to lose the same two arguments or it will no longer compile, or worse, will bind values to the wrong members.

Defaulting the two members and leaving the call sites alone is not an option here, because the handler comes after them in positional order, so the filler cannot simply be left out. Reordering the struct to move the handler earlier would touch every definition anyway and still leave the unused members in place. Removing both fields is the cleanest route. With the filler gone, kRemoveMean, kFFT and kFFTInverse fit on a single line, so I collapse them. The others keep their multi-line layout and only lose the two lines.

Other translation units probably also define TProcedureSetup values, and code elsewhere may still read the removed members. That needs a look across the project before anything lands, since a missed positional initialiser might still compile if the types happen to line up. A test should check that each of these six procedures still registers with the same id, the same keys, the same input rows and the same option defaults, and that it dispatches to the same handler. The handler is the field most likely to shift if an initialiser is left half-edited.